Today a request body whose object carries a huge number of keys is accepted, and every key becomes a field. That makes a single request expensive. An object whose keys give more distinct field names than a fixed per-object maximum should be refused like malformed JSON, with "JSON not defined". The answer must be the same for every JSON content type the city endpoint accepts.

The import code now refuses an object whose keys give more than kMaxObjectKeys field names. It counts folded field names, not raw keys, so duplicates, case variants and spellings that map to one name do not count toward the limit. The limit is enforced in the dataset import layer. This controller test still has to show that the refusal reaches HTTP the same way malformed JSON does: status 500 with {"error":"JSON not defined"}. That is why I include the dataset import header, which probably exposes kMaxObjectKeys, and add cases to the existing loop that tries every content type.

I build a body with a lambda that emits `count` distinct keys k0..k(count-1), each with a value of 0, followed by "iduf":"35". The state's key comes last, so the object holds count+1 names. With keys-1 filler keys the object sits exactly at the limit and should return the same Campinas/Santos list as the plain lookup. With keys filler keys the object is one name past the limit and must be refused. Testing both sides of the boundary pins the comparison as strictly greater than the limit. Placing iduf last means the filler keys are not simply ignored.